In the loop that converts each source file from the input directory, the file's text is read and split in a single expression, so the whole contents are not kept for any other use. The raw text should stay available as its own value while the generated output stays exactly the same.

For each entry in the directory given by argv[2], the loop passes the result of leggi_file straight into dividi_coppia. Each half of the pair then goes through con_crlf, unisci_coppia joins them, and the result is written to uscita under the entry's stem. Because the text is a temporary, nothing after the split can reach the complete file contents. Any later check or diagnostic on the whole file would have to read it again, which costs a second read and could see different contents. I will read the file once into a const std::string named testo and hand that to dividi_coppia.

If dividi_coppia takes its argument by value, passing an lvalue now copies where it used to move. That cost is fine, but the signature is worth a look. Nothing else in the loop changes, and the combined valdoro file is written before the loop as before. A test should confirm that every per-file output is byte-identical to what it was, including the CRLF conversion of both halves.